A few header bytes can make our image tools try to allocate hundreds of megabytes. A PAM, PGM, PPM or PBM header can declare an enormous width or depth, and fuzzing colorwash with -map found a plain map whose row was zero-filled before any sample was read. Memory use should follow the data actually present, not the header's claims. Such files should be refused with status 1 and a message about the data, whether named or piped on standard input. When an allocation does fail, the tool should print its own message and exit, never die on a signal.

The hostile-image suite already checks that every reader refuses malformed headers, and that planemerge refuses depths whose sum overflows. It says nothing about how much memory a reader takes before it finds out the data is missing. A header such as "P5\n89000000 1\n255\n" is valid on its face. The readers probably size a whole row, or zero-fill it, from the declared width and depth before reading a sample. Refusal then comes only after the allocation, or the allocation itself fails first. The readers' allocation paths still need a look so that buffers grow with the bytes actually read. This test file is where that promise gets pinned down for every reader at once.

I'll state the promise as a bound: 64 MiB plus 16 times the file's real size, plus 32 MiB of baseline for code, libraries and stacks. That gives each tool room for real work while still catching the bombs. I need two checks, not one. A `ulimit -v` slightly above the bound makes any oversized request fail. /usr/bin/time with `-f %M` records the peak resident size, so a reader that stays under the address-space limit but touches too much memory is also caught. The limit must not apply to the test itself, so the command goes through /bin/sh -c. In the pipe case it runs `cat` into the tool and names the file "-". The pipe case matters because a reader probably cannot learn a pipe's size in advance, the way it might with a named file.

The bombs cover each format:
- a PAM with depth 500000000 and maxval 65535;
- 89000000-wide PAM, PGM, PPM and PBM;
- the 44444444-wide plain PPM the fuzzer found;
- a PBM whose row has 1000 bytes of data before the file ends, so a partly filled row is tested too.

For each one I expect refusal and status 1, and no "out of memory" or "cannot allocate" in stderr. The refusal must come from the missing data, not from a failed allocation that the limit happened to trigger. Requiring a nonzero maxresident guards against a silently empty measurement passing the upper bound.

Two environments can't run this. AddressSanitizer reserves shadow memory up front, so a limited address space breaks it. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip. Systems without /usr/bin/time skip as well. The `-q` flag keeps time's own notes out of the measurement file.

Separately, allocation failure itself needs a test. Colorwash gets a graymap 80000000 pixels wide whose data is really there. Under 1500000 KB it can run, and under 250000 KB it cannot. Either limit may produce success or failure. The test asks only for status 0 or 1, no sanitizer report, and, on failure, a message containing "colorwash: ". That pins down that a failed allocation is reported by the tool and never ends in a signal.

The file needs <cstdint> for the 64-bit byte counts. The expectations are deliberately loose about the exact message text, because each reader words its data errors differently.